Today the help code outside the on-demand module tracks the help viewer itself. It hands that pointer back into deliverHelp on every request and deletes it directly for HELP_QUIT. This means the caller includes and owns a type that lives in the module. Ownership of the viewer should sit with the module. Quitting help, or asking for the current viewer, must never force the module to load.

Right now the help code keeps a QPointer<HelpViewer> in its HelpState. It passes that pointer into OnDemandServices::deliverHelp and stores the viewer it gets back. On HELP_QUIT it deletes the pointer itself, and helpViewer() returns it. So the viewer's lifetime is split across the module boundary. The help code also has to include HelpViewer.h just to hold and delete the pointer. I'm changing the interface so the services own the viewer. deliverHelp takes only the owner and the request. helpViewer() reports the open viewer, and closeHelp() deletes it. Inside Services, a QPointer member clears itself when the viewer closes via WA_DeleteOnClose.

The catch is HELP_QUIT and helpViewer(). Calling onDemand() from either would load the module only to find nothing open, and it could throw if the module is missing. So I'm adding onDemandIfLoaded(). It returns the services already found, or the entry of a module the process links (the test suites), and it never searches the module paths. For that, the cached pointer and the dlsym lookup move into shared helpers. Tests should confirm that quit with nothing loaded does nothing, that quit closes an open viewer, and that helpViewer() goes back to nullptr once the viewer is closed.